The test for an abort during a directory listing only covers one situation: a direct connection whose server is slow to answer. Two realistic cases are not checked. One is a server that sends the headers and then stalls partway through the body. The other is a connection through a proxy with a user name, where a failed listing is normally tried a second time. In both cases an abort by the host should end the listing promptly, report failure and send no second request. This matters because otherwise a user who asks to stop is kept waiting.

Today AnAbortDuringTheListingFailsWithoutARepeat opens a direct connection to the scripted server's listing-slow/abort path. That server answers after six seconds. The test sets HostRecorder::abortFromCall to 2 because the first call belongs to the connect. It then expects List to fail with 1, the elapsed time to fall between 1.9 and 4.0 seconds, and exactly one request to reach the scripted path. The upper bound of 4.0 is loose. Against a body that stalls for three seconds it could not tell an abort honoured mid-read from one noticed only after the rest arrived. The test also never goes through a proxy with credentials, which is the route where a failed listing is retried.

I will run two cases in a loop. One uses the slow answer (six seconds) and the other a stalled body (three seconds). Both go through a proxy configured with proxynr=1, proxytype=2, PROXY_AUTH as the server, and PROXY_USER with its password. The settings expect the password in scrambled form, so the test produces it with ScramblePassword and asserts ScrambleDone. Each path carries HTTP_PORT, which probably keeps the request counts for this run apart from others. The upper bound drops to 2.9 seconds, below the three-second stall, so a pass means the abort cut the wait short. The request count must still rise by exactly one, so an abort is not mistaken for a failure worth repeating.

Through the proxy I expect the first progress call to already fall inside the wait, so abortFromCall becomes 1. That is my inference and should be confirmed against what HostRecorder records. Each iteration clears HostRecorder::progress. Afterwards it resets abortFromCall to 0, closes the session with CloseSession and resets the connection, so the second case starts from a fresh Open and the cleanup is not aborted.

Each expectation carries the case's description, so a failure names which wait broke. The exchange code is being reworked so that an open request is closed and the request context is ended however the exchange ends, including on abort. This test is what pins that down for both the header wait and the body read.